If an alarm is set in Tollora and the program is then closed, the alarm's time passes and nothing happens. The next start gives no sign that anything was missed. On the next start, the user should be told which alarm came due and when, and that it happened while Tollora was not running, so a missed reminder is never silently lost.

Today an alarm that is saved and then left behind when the program closes comes due with no one to report it. The driver's checks cover starting, starting again, running one copy and high DPI, but nothing covers an alarm whose time passes while the program is down. The program side probably needs to keep the due time somewhere that survives closing, probably beside the saved data in the folder. At start it compares that time with now and shows a message box. The box has to name the alarm's text and the time it came due, and say "while Tollora was not running." The exact storage and lookup still need a look in the other files.

For the driver I add a scenario run after highDpi. It starts a Program, types an alarm six seconds ahead using clockText(6), clicks save, and waits until the progress bar is gone and the "Alarm Set" button is showing. It then closes the program. The wait lasts until GetTickCount64 is more than a second past the due time, so the alarm really came due while closed. It starts again and waits for next.message(). The Edit text must contain "The alarm of " plus the alarm plus " came due at ", and also " while Tollora was not running." The test clicks OK and closes. Matching parts of the text, rather than the full string, keeps the exact due time out of the check.